When a Born inversion that starts from the current model is stopped before its first iteration is judged, for example during the first sensitivity phase, the section is not left as it was. The hosts' laterally averaged cells replace it, although the message says the section holds the start model. Stopping that early should leave the current section unchanged, and it should not report a final layered misfit for a run that never finished an iteration.

In `linearise`, `section` gets a copy of `line.ModelValues` before `ModelFromHostModels(e)` overwrites `line.ModelValues` with the hosts' own cells. For "App.res" and "1D inversion" starts, `section` only becomes those host cells later in `iterate`, after the call returns. So if a stop arrives inside the first linearisation, nothing has recorded the real start model for `finish` to put back. On a section that varies along the line, the lateral average is left in place. Also, `finish` computes `FinalLayeredMisfit` whenever `ModelValues` is non-empty and calculated data exist, so it reports a misfit even when no iteration ran.

I'll settle the start model inside `linearise` at `k == 0`, where it is known. That is the section as it was for "Current" and the host cells otherwise. I'll store it in `keptModel_` at that point, so the restore path in `finish` has it from the start, and drop the later assignment in `iterate`. Whatever set `keptModel_` before this probably still needs a look to make sure the two don't conflict. The misfit will be gated on `done_ > 0`. The test sets a section of 30 and 300 ohm-m, stops with `stopAfter = 3`, and expects no iterations, an unchanged `line.ModelValues`, and a final message beginning "Inversion stopped before the first iteration; the section holds the start model".